`vla gui check` needs to handle a few kinds of GUI data better. When one document fails to parse or has a bad parameter, the whole folder should still be checked: report each failing resource by its ID on stdout and then carry on. Checking always loads the game's tags 1 to 8. Users need a `--tags` option taking a list such as `1-8,12`, and a clear error when the list is malformed. A document nested hundreds of thousands of levels deep must produce an error report, not a crash. Unbound-action reports must match what the loaders actually read.

The existing tests only cover two cases. One is a clean folder, whose clean fixture shows that an action bound to a script function is not reported. The other is a table of bad command lines. That leaves several things open: what a check does when a document breaks, which resource tags it loads, how deep nesting is handled, and exactly which attributes count as bindings. I want tests that fix each of these down to the exact output text.

First, the unbound-action scan has to follow the loaders. The GUI loaders ignore the root element's attributes and the child elements of a style. A scan that walks the whole XML tree would therefore report actions the game never binds. I'll make the clean fixture carry `on_click` on the `desktop` root and a child `tile` inside the `guistyle`. The clean run must still report nothing, so the scan is forced to skip exactly what the loaders skip.

Second, failures must not stop the run. I'll add a pack with three faulty resources: a GUIDATA document whose root is never closed, a GUISTYLEDATA document that is cut off mid-attribute, and a GUIDATA document with an unknown `colour` param. All three must appear in stdout, in pack order, each line prefixed with the resource ID and "error:". Stderr must stay empty and the exit status must be 1. The broken document also binds `Nowhere`, but no unbound-action line may appear for it, because a document that does not parse yields nothing to scan. The loader side probably needs a look as well. In the GUI library, loaders are now registered through the manager and removed again in `FreeEverything`, so the CLI should be able to load resource by resource and collect each error.

Third, tag choice. With no option, the tags are the game's 1 to 8, so GUI_TAG8 is reported while GUI_TAG9 and GUI_TAG12 are not. `--tags 9` selects only tag 9. `--tags 12,1-9` reports 8, 9 and 12, in pack order rather than the order the tags are listed in. `--tags 10-11` matches nothing and exits 0. I'm tying the expected status to whether any output is expected, which pins down that a clean result means success. For bad input I'll cover a missing list, `0`, a reversed range `8-3`, and an empty item `1,,2`. The option applies to both `check` and `tree`, and every rejection gets the same message pointing to `vla gui --help`.

Fourth, depth. `AddElement` now refuses any element deeper than `kMaxDepth`, with "nested deeper than 1000 levels! Element ID = D1001". For the CLI, I'll build a document 200 000 levels deep whose bottom tile binds `Deep`. The loader error must be reported. The unbound `Deep` on BOTTOM must also be reported, which means the action scan reads the whole document even though the loader stopped at level 1001. It also means the scan cannot recurse once per level, or it would exhaust the stack. Probably the XML parse itself has to survive that depth too, which still needs a look.

The order of the two lines matters: the load error comes first, then the unbound action. That matches reporting a resource's load result before its scan. I'm keeping the expected strings as full literals so that any change in wording is caught.